The headless service can only read wind from a serial board. It should also be able to take its readings from another station's live stream, given that station's page address on the command line or in the preferences. A follower has no board, so it must start without a port and must not lock one.

Today main builds ServicePrefs, loads it, and then always takes the "port" instance lock on prefs.PortName(). It takes the "wind log" lock as well when AutoLogStart is set. ServicePrefs::Load also fails when no port is named. A follower has no port, so it would either fail to load or lock an empty or unrelated port name. A second follower with no port could then be blocked by that lock. The options parser now gives followUrl, and prefs reports FollowUrl(), with a command-line value taking precedence over the file's "FollowUrl:".

I pass options.followUrl into prefs before Load, because Load's no-port check has to see the override. Then I take the port lock only when FollowUrl() is empty. The log lock stays, because a follower can still write the wind log. Tests should pin down that --follow with no port loads and starts. They should also check that two followers with different logs don't collide, and that without --follow a missing port still fails with the existing message.